When the variant table (yitizi.txt) in the data folder is enormous, for example grown to 4 GiB, it should not sink opening an index. Every whole line within a size bound should still be used. The user should be told just once, not every time an index opens, that the rest of the table went unread.

Every CIndex::Open calls LoadVariantTable for the folder before reading the header. So whatever happens with a huge table happens again at each opening. I want the loader to read only up to a bound, keep the whole lines inside it, and record that it cut the table, probably in an m_variantTableCut flag. Open then shows VariantTableCutMessage with the table's joined path through m_messages, and only if that is non-null. A second flag, m_toldVariantTableCut, makes sure the message goes out once, even though the load runs each time. I should check whether that flag lives where it survives across repeated opens in one session.

The fault-injection test resizes yitizi.txt to 4 GiB. Because resize_file fills with zero bytes, the parser will meet long runs of NULs. That is why the variant-table tests now check that a refused field is printed escaped and is cut to 40 characters with its byte count. The new test pins down that the session's messages hold exactly one entry, the cut message for that path. Any parse error, or a message repeated per index, would fail it.